When some files in a multi-file upload fail (QCloud, Qiniu, UpCDN, Aliyun OSS or Weibo), the error message that reports how many failed does not use the language's plural rules. The count is put into a single fixed sentence, so languages with several plural forms get the wrong grammar. If a translation writes the count as the plural placeholder, the number may not be filled in at all. The partial-failure message should pick the correct plural form for the actual number of failed files, with that number shown, for every upload service.

Every upload service has its own result handler. Each handler passes the shared `result` helper a failure code, the translated "N failed" text, a second code and a translated "UploadFailed" text. The storage services use the id "NImagesUploadFailed" and Weibo uses "NImagesUploadWeiboFailed". All of these are looked up with a plain `qtTrId(id)` and no count. Later, inside `result`, when `failCount > 0`, the helper calls `someFailedText.arg(failCount)` and joins the result with the per-file `failures` using spaces to build the `KorvaneError`.

The cause is that `qtTrId` chooses a numerus form only when it is given `n`. Without it, the translator always returns one fixed form, whatever the number of failed images. The later `.arg` only fills a `%1` slot. A plural-aware translation would probably use `%n`, and `qtTrId` fills that itself only when `n` is given. With the current code, such a translation would probably leave `%n` as literal text and make `arg` warn about a missing argument. I still need to check the translation sources and confirm these ids are marked numerus and use `%n`. If they still use `%1`, they have to change along with the code, or the number disappears.

The fix is to pass the count where the text is translated: `qtTrId("NImagesUploadFailed", int(failCount))`, and likewise for the Weibo id. Then `result` uses `someFailedText` unchanged and no longer calls `.arg`. I could keep `.arg` in the helper and also pass `n`, but that would format the string twice and mix two placeholder styles. Moving all formatting into the helper would mean handing it the message id instead of the text. That spreads the translation lookup into generic code and hides the ids from the per-service handlers. Passing `n` at each of the five call sites keeps the helper's signature and the rest of its behaviour, and each id stays next to the service that owns it.

Edge cases: `failCount` is a `qint64` and `qtTrId` takes an `int`, so I cast it. The failure count for one drop stays far below the `int` range, so the cast is harmless. The text is still built even when `failCount` is zero, because it is an argument. That is already the case today, and the helper's `failCount > 0` check still decides whether it is used. The "UploadFailed" and "UploadWeiboFailed" texts have no count and stay as they are. So do the numeric codes, including the UpCDN handler passing 3023 as its second code, which I am not changing here.

Besides the source change, the translation catalogues need their numerus entries for both ids checked and filled in for each shipped language. Some other callers may also run `.arg` on these same ids, and I still need to look for them. The preferences desktop test expectations for window titles are changing at the same time. That is separate from this message work.

A test should load a translator that has numerus forms for "NImagesUploadFailed". It should run a drop where one upload fails and another where several fail. It should then check that the error text holds the right count and the right plural form, with no `%n` or `%1` left over, and that the per-file failure reasons still follow it, separated by spaces. A case with zero failures should confirm that an empty `KorvaneError` is still reported. Running one case through the Weibo path would also cover the second id.